The Document exposes its analysis state and its three word lists (base forms, full forms, expressions) as plain public members. Any caller can assign to the analysis or to a list's filter directly and bypass the document's own operations, and each of the three lists has its own set of fields. The analysis state should be readable from outside but changed only through the document's operations. The three result lists should be handled uniformly, selected by which list is meant. The fuzz checks and tests that read these fields need to keep working against that shape.

The document-consistency check in the fuzz harness reads `doc.analysis` directly and names each word list as its own member: `doc.wordBase`, `doc.wordFull`, `doc.wordExpr`. It checks each list's shape. It checks that no list shows more rows than the matching analysis list (`slWordBase`, `slWordFull`, `slWordExpr`). It checks that a status bar is present when the matching total is nonzero. The document is being reorganised so that the analysis state is private behind an `analysis()` accessor, and the three word lists live in a `lists` array keyed by `ResultList`. Once that happens these members no longer exist, and the check will not compile.

In this file I only retarget the reads. `doc.analysis` becomes `doc.analysis()`, bound to the same const reference `a`. Each list member becomes `ListOf(doc, ResultList::kWordBase)` and so on. I could write a loop over `kResultLists`, but each list pairs with a differently named analysis field and totals struct: `wbTotals.totalCount`, `wfTotals.totalCount`, and `weTotals.listedCount` for expressions. Spelling out the three calls keeps those pairings visible, and the conditions stay exactly as they are. The sentence and summary lists are not part of the keyed array, so `doc.sentences` and `doc.summary` stay as direct members. Every condition keeps its meaning: rows at most the analysis size, `sourceText` empty, and the charset being one of the three allowed values.

Elsewhere, the fuzz driver's setup has to use `SetIndexOptions`, `SetStopWords` and `ShowAllTypes` instead of writing fields, and the hostile-page tests need the same accessor changes. `ListOf` must offer a const overload, since the check takes `const Document&`. The real test is that the fuzzer and the hostile-page suite still pass with unchanged expectations, for example 300000 full-form rows shown under the initial filter.